The convert command only writes SWF files. Users who ask for FLV output with `--format flv` get no file: the track fails because there is no writer for that format. FLV output should be produced the same way SWF is, and it needs a CLI test.

Today ConvertTrack picks a writer from the output extension. Only SWF has one. Any other extension falls through to kStatusCannotCreate, so a track whose format resolves to FLV is reported as failed. An FLV writer, ConvertMp3ToFlv, exists under flv/mp3_to_flv.h. I will add a branch for the "flv" extension that calls it, passing the spectrum flag, stop flags, maxSeconds, properties, progress and context. I will not build an SWF-style conv struct for it, because FLV has no frame rate and the FLV writer creates the output file itself.

This file is the CLI test. It should run `convert --format flv --spectrum --dest` on the mono 44.1 kHz pulse sample and check three things: exit code 0, an output file named with the .flv extension, and a file that begins with the "FLV" signature. Turning on spectrum also exercises that flag through the FLV path. A batch test covers per-track format and the default format separately.